Test code reads a ray's ends by asking the family for a direct pointer into its shared ends buffer. That only works if every ray's ends are stored there contiguously. Ray storage is moving away from that guarantee: some rays, probably short ones, may be held elsewhere. Once that happens, these checks read the wrong data. The cut-summary tests and their hashing helper need to read ray ends in a way that is correct whatever the storage layout. Their assertions and hashes must keep meaning what they mean today.

Today every reader in this test file calls GetDexelEndsPointer with the ray index, the family capacity, counts and ends, and uses the returned pointer as if it were the ray's data. ExpectSummaryCoversTops indexes the last end at n - 1. HashZRays walks n doubles' worth of bytes. The ball test scans pairs of ends against the known gaps. The two "material stored into a gap" tests compare individual ends, and the tilted-tool test compares each end against a second, once-cut work. All of them assume the ray lives inside f.ends.

That assumption is what breaks. The reading path is becoming one that may need to assemble a ray's ends into storage the caller supplies. The scratch it takes is a two-element double array, so a ray holding a single interval is probably the case that no longer sits in the shared buffer. Keeping the raw-pointer accessor in tests would silently read stale or unrelated slots. So every read here goes through GetDexelEndsForReading with a caller-owned double[2], and I use the returned pointer exactly as before.

I give each call site its own local buffer rather than sharing one. This matters in the tilted-tool test, where the ends and the expected ends are live at the same time. If both reads wrote into the same scratch, the comparison would be between a buffer and itself. The buffers are declared in the same block as the pointer that uses them, so they outlive every dereference. None of them escapes a loop iteration. Where a ray has more than two ends, as in the gap test that asserts a count of 4 and reads ends[1] and ends[2], the scratch is presumably unused and the pointer refers to the shared buffer. The hash reads n doubles from the returned pointer either way.

The same migration has to happen in the other test helpers that read rays: RayEnds, CountDifferentRays, MaterialExtents, SameWork, UniteWorks and the hashing helpers. The attribute and value readers move to ForReading variants too. The values reader now also needs the ends array, probably because the layout of values follows the ends. Code that writes attributes, such as SetAllAttributes, can no longer fill through a raw pointer. It needs a begin/finish edit pair so the change lands back in whichever storage holds the ray. I should check that nothing else in the tests still uses the old pointer accessors.

The tests should keep their current expectations unchanged. Top summaries still bound the last end, the ball rays still hold no material in known-empty stretches, and the re-cut gaps still match a single cut end for end. It would also help to pin down a ray holding exactly one interval. Its ends, as read back, should match what was stored, and its hash should agree with the same ray read from an identical work. That shows the scratch-backed path returns the real data.